The batch run's user-facing error texts are duplicated as literal Czech strings across the HTML writer, workbook writer, input loader, command line and GUI. The same message can drift between copies. Each text should be defined once and shared by every place that reports it.

Today WriteHtmlOutput throws EZevraError with the literal "Nebyl vybrán cílový soubor!" when the file name is blank. WriteWorkbookOutput repeats that same text word for word. "Vstupní data obsahují chyby!" appears both in the console validator and, as a QStringLiteral, in the GUI's btRunModelClick. Any wording fix has to be made in several places, and copies will drift. I'll put each message in one header of constants in batch/core, include it wherever the texts are used, and replace the literals. That includes the input-file message, "Soubor nelze zapsat!" and "Soubor nelze vytvořit!".

The GUI needs QString::fromUtf8 on the constant, because QStringLiteral only accepts a literal. The constants must hold UTF-8 bytes, or the diacritics will break there and in std::cerr. A test should check that the blank-name throws from both writers carry the identical message text they had before.